Each importer in the project keeps its own copy of the grid channel layout: the channel count, the packed-colour slot, the last fillable channel, and the velocity and colour start channels. In the VDB plugin, for example, these are private constants and bare numbers like 4 and 7. The copies can drift apart without anyone noticing. The importers should instead take the channel layout from one shared source so that they always agree with the host.

The VDB header currently defines kChannels as 32, kPackedColourChannel as 18 and kLastFillableChannel as 30. DenseFrame sizes its channels array from kChannels. The source file's ChannelsFree checks vector requests against the literals 4 and 7. The header comment also describes vector grids as "channel 4 or 7". The frame-data code and the other importer already use the same ideas under their own names, such as kChannelCount, kPackedColour and kVelocityX. The other importer's bound, channel >= kChannelCount - 1, is the same rule as the VDB plugin's "last fillable is 30". These are three copies of one fact. I would rather include korloader/korloader.h and use its KOR_GRID_* names everywhere than tidy up one local set of constants. That way the plugin follows the host's layout automatically.

In the VDB header I delete the local constants. DenseFrame's array becomes KOR_GRID_CHANNEL_COUNT long, and I update the comment to name KOR_GRID_VELOCITY_X and KOR_GRID_COLOUR_R. The same change is needed in ArrayGuard, in ChannelsFree (using KOR_GRID_LAST_CHANNEL and KOR_GRID_PACKED_COLOUR), in ImportGridsUnsafe's allocation and hand-over loops, and in the plugin entry's loop, which used VdbPlug::kChannels. The edge cases must keep working: a mapping that lands on packed colour is rejected, a mapping whose range runs past the last channel is rejected, and a vector grid mapped anywhere other than the velocity or colour start is rejected. A test should pin these to the header's values. It should also confirm that bit 31 of the mask is never filled, which probably holds only if KOR_GRID_LAST_CHANNEL is 30. That value still needs a look.